One assertion in a test file does not match the project's formatting style. It is the QCOMPARE on the request log in the previous-page test, which ends with `window->PressButton(12)`. The style should be made consistent, most likely so the code formatter's check passes. Test behaviour must stay exactly the same.

The test drives the window to page 2. It then goes back to the first page and presses button 12, which must do nothing, since there is nothing before the first page. Finally it compares `server->requestLog()` against three expected POST requests: page 1, then page 2, then page 1 again. The comparison is correct. The problem is only its layout. The continuation line is aligned with the first element after the opening brace, and there is no space between `QStringList` and the brace. That probably differs from what the project's clang-format configuration produces, so a format check or a reformat run would flag it.

I will only re-wrap the call. `log` stays on the first line. The parenthesized `QStringList {…}` moves to an indented continuation line, with a space before the brace, and the last element wraps again with a deeper indentation. The three strings and their order must stay byte-for-byte the same, so the test still pins down the exact request sequence. It should then fail in the same cases as before. No other code needs to change.